When a grace note is entered with the mouse into an empty voice, just left of a note that stands after an octave-up clef change, spacing sets it by its time before the clef change. It then sounds an octave off from what the user clicked. It should keep the pitch it was given, the way the notes already in the measure keep theirs. This matters because mouse entry near clef changes should not silently change pitches.

Today `CKVMeas::InsertNewNoteMsg` takes a `ClefSides` snapshot, which is the clef each note is read under, before the new note exists. `KeepStepsPastClefs` then moves only notes that are in that snapshot. The new note is never recorded, so when placing by time sets it on the other side of a clef change it keeps its height and its sound changes. In `CKVDoc::InsertNewNoteMsg`, `LinkGraceNotes` and `RespaceAfterEntry` respace the measure with no clef bookkeeping at all. I will record the new note's clef once its key is set, using a `Take` method. I will also wrap the document-level grace linking and respacing in its own `ClefSides`. Rebuilding the snapshot wholesale after insertion would lose the clefs of the older notes, so I won't do that.

Two records now cover one insertion, so a note could be shifted twice. To stop that, each record also stores the note's `m_nPosY`, and a note whose height has already changed is left alone. My test enters a grace note of a G5 with the mouse in an empty voice, after an octave-up clef change. It checks that the grace note is read before the change and keeps its sound, and that the other notes keep theirs.